When OK renders the texture, the user can now cancel it from the progress dialog. A cancel should end the render quietly, with OK going on. Today, though, the viewport's FrameRendered handler reports the stopped save as an error, so the user gets an error message for something they chose to do.

Today dfvViewport_FrameRendered wraps SaveRenderedTexture in a StepRunner with ErrorPolicy::EndHandler and the default reporter. Any error from the save is reported to the user through that reporter. Now OK's render runs inside a cancellable host operation, and a cancel interrupts the save with a HostCancelled error. The handler treats that like any real failure and shows a message, even though the render should just count as failed and OK should continue silently.

I'll keep the EndHandler policy and pass a reporter that forwards to generalErrorReporter() for every error number except brontle::ErrorNumber::HostCancelled. I won't catch the error inside SaveRenderedTexture, because the handler still has to stop at its first failure. I'll grab the general reporter once, before building the trap, and capture it by reference. A test should check two things: a cancelled save produces no report, and an ordinary save failure is still reported exactly as before.